When reading device info fails because the serial port exists but cannot be opened (for example it is in use or access is denied), the user is told the port is "not available". That is misleading. The "not available" message should appear only when the port truly does not exist. Otherwise the user should see the open failure's own explanation.

In ReadDeviceInfo, the port list is refreshed when actPortState_ is tPrtNotExist. After that, any failure of ComOpenSuccessful() raises kErr9129 with actPortName_, shows it through dialogs_.Error, posts it with PostLine, and returns false. This throws away the difference between a port that is missing and one that is present but refuses to open. ComOpenQuelix probably covers the present-but-won't-open case and reports its own reason. I need to confirm that it shows or posts that message and returns true when it has explained the failure.

I plan to compute portThere from actPortState_ after the refresh. If the open fails and the port is absent, the old kErr9129 message stays. If the port is present and ComOpenQuelix handles it, I stay silent so the user does not get two dialogs. If the port is absent the function returns false, but if ComOpenQuelix returns true it carries on past the check, and success behaves as it does today. There is one edge case. If the port exists, the open fails, and ComOpenQuelix returns false, the function now returns false with no message from this code, so I must check that ComOpenQuelix never returns false silently. Tests should cover a missing port (kErr9129 shown), a busy port (only the quelix message, with no kErr9129), and a successful open, which should still go on to the progress handling.